The pseudo-terminal port tests carry needless clutter: the namespace is closed and reopened for no reason partway through the file, and the low-latency test checks the recorded serial-flag calls twice where one final check covers both. Tidy this without losing any coverage.

In the low-latency test, `FakeSerialDriver` records every get and set of the serial flags. After the first `Connect()`, the test checks that `driver.calls` is exactly "get old" and "set low". After a reopen at 9600 and a `Close()`, it checks the full sequence, which starts with those same two entries and continues with "get low". The first check adds nothing the last one misses. The cost of dropping it is that a wrong open would be reported at the end rather than right after it. That is acceptable because the final vector spells out each step in order, and `ASSERT_TRUE(Connect())` still stops the test if the open fails. I move the reopen comment up so that one sentence describes the whole sequence: the flags are asked for at open, and given back before the next request.

The `k470` anonymous namespace is closed and then reopened just before `FakeSerialDriver`. Anonymous namespaces in one translation unit are the same namespace, so joining the two sections changes no names or linkage. It only removes noise. The test still pins down the exact order of ioctl calls across open, reopen and close.